The RTF benchmark's closing summary doesn't match the budget format the store benchmarks print, so whatever collects budget results across benchmarks can't read it. Today it prints lines like "read: RTF / HTML = 0.83 (no slower)". If a benchmark didn't run, it prints nothing at all, so a missing measurement looks the same as a passing one. The summary should use the shared "budget <name>: <ratio>x (at most 1x) ok|over" form. Anything unmeasured should count as over. The header comment should say what the workload is and what the limit is.

Right now `RatioReporter::printRatio` looks up the RTF and HTML CPU times in `m_seconds`. When both are there and the HTML time is positive, it prints "label: RTF / HTML = x.xx (no slower|SLOWER)". Otherwise it returns without printing anything. `main` calls it with the short labels "read" and "write" and then returns 0. Two problems follow. A tool that scans for budget lines, which is probably bench/run, doesn't recognise this format. And because the silent early return leaves out a failed or filtered benchmark entirely, a broken run reads as "no complaint".

I'll rename the method to `printBudget` and have it print "budget <label>: <ratio>x (at most 1x) ok|over". "ok" means a ratio of at most 1, matching the old `<=` check. The missing case, which includes a non-positive HTML time, now prints "budget <label>: not measured (at most 1x) over" instead of returning quietly. The labels get more descriptive, so each budget line says what is being compared. I could have made the exit status nonzero when a budget is over, but that would tie the smoke test to machine timing. So the exit status stays 0, and the verdict lives in the lines that bench/run counts. I'll say that in a comment. Before the budget lines I'll flush stdout, so they come after the reporter's own output. The header comment will describe the workload (about 1 MB of RTF loaded into a QTextDocument, as TextRTF does) and give the line format.

I still need to check that bench/run actually parses exactly this shape, including the "x" suffix and the trailing ok/over. A test should pin down three things: "ok" at a ratio of exactly 1, "over" above 1, and "not measured … over" when a benchmark name is absent, for example when it is filtered out.